The Qt standard dialogs and buttons (file choosers, message boxes, OK/Cancel) still appear in English in a German-language program. Asking for help when the help file is missing does nothing at all, so the user gets no feedback. Qt's own texts should be German when the system translations are installed, and a missing help file should produce a visible message.

Right now Showhelp builds the path to Quillpost.HLP beside the program and opens it only if FileExists succeeds. Otherwise it returns silently. Dialogs that Qt draws itself use Qt's built-in English because no qtbase translator is ever loaded. I'll add a function that loads the German qtbase catalogue from QLibraryInfo's TranslationsPath and installs it once. A static pointer guards against a second install. When loading fails it deletes the translator and returns false, so the caller knows the dialogs stay English; the Debian qt6-translations-l10n package may simply be absent.

For feedback I'd rather not pop up a message box for a missing help file. A status-line sink fits better: a std::function that the main window sets to write into its status bar. Showstatus forwards text to it and does nothing when it is empty, which keeps tests and windows opened without a main window quiet. Showhelp then reports the missing file through it. Wiring the main window to set the sink and calling the installer at startup still needs doing, probably where the application is created. Tests should check that Showstatus with an empty sink does nothing and that a missing help file sends the message.